The POP3, IMAP4 and HTTP mail retrieval functions each open with the same preamble. It ignores a call while a retrieval of that kind is already running, prepares the client settings (skipping accounts without a password), clears the account's previous failure and copies the account. Because that start-up is written out three times, a fix to one copy can easily miss the others. I want it defined once and shared by all three, with no change in behaviour: re-entrant calls are ignored, skipped accounts are left alone, and the busy state is always released afterwards.

Today each of RetrievePop3, RetrieveImap4 and RetrieveHttpMail keeps its own static busy flag. It returns at once if the flag is set and otherwise holds a BusyGuard on it for the rest of the function. It then calls beginRetrieval, which runs prepare and, if that yields settings, clears engine.RetrievalFailed. If there are no settings it returns, and otherwise it copies engine.profile.Accounts[accountIndex] into a local TAccount. The flag exists because runBlocking dispatches events while waiting for the server, so a second request of the same kind can arrive mid-retrieval. The account is copied because the profile may change during that wait. None of these reasons is written next to the code, and the sequence is repeated three times.

I want one object that covers the whole start and also owns the busy state for the lifetime of the function. That is why I prefer a small RAII class, RetrievalStart, over keeping beginRetrieval and BusyGuard side by side. With the two kept separate, each caller still has to get the order right: guard first, then prepare, then copy the account. That ordering is exactly what I want to stop repeating. The constructor takes the engine, the account index and a reference to the caller's static running flag. It sets the flag before calling prepare, as the old code did, so the preparation step stays covered by the guard too. The clients still need different things from the settings, so a single generic retrieval function would reach too far.

The main subtlety is the early return for a re-entrant call. Such a call also builds a RetrievalStart and also destroys it on return. If its destructor cleared the flag, it would release the outer retrieval that is still running. So the object records whether it took ownership and only resets the flag in that case. A re-entrant call also never reaches prepare and never clears RetrievalFailed, because the old code returned before either step and I want that kept. The object is non-copyable because it holds a reference to the flag and an ownership bit. A copy would release the flag twice or too early.

Callers test the object through an explicit operator bool that reflects whether settings exist. That one check covers both "busy" and "skipped". Each caller then binds const references to start.settings and start.account, which live as long as start does, and that is the whole function. Uses of *settings and settings-> become plain member access. The HTTP path still reads Server from the copied account rather than from the live profile.

Each function keeps its own static flag, so a POP3 retrieval still does not block an IMAP4 one. After this, BusyGuard and beginRetrieval have no callers here. I still need to check whether BusyGuard is used elsewhere before I consider removing it.

A test should pin down several things. A nested call of the same kind made while the first is waiting returns without touching RetrievalFailed or the mail file. The flag is free again after a normal return, after an exception escapes the body, and after an account is skipped for lack of a password, so the next call proceeds. Retrievals of different kinds do not block each other. A change to the profile's account during the blocking wait does not affect the account data the running retrieval uses.